The `partition` and `map` commands of the plyxen tool accept the same options: `-s`, `-b`, `-o` and `--from`. Both also take a graph file plus one more argument. Each command spells out the whole option handling on its own: help output, the argument count check, and the imbalance and input-format checks. This duplication invites drift. A fix or a new shared option has to be made twice, and the two commands can quietly start behaving differently. The shared handling should be written once. The help text, exit codes and error messages the user sees must stay the same.

Today `toolPartition` and `toolMap` each declare strategy, imbalance text, output path and format name strings. Each calls `toolParseOptions` with the same four option entries and prints its own usage on `--help`, returning 0. Each rejects any positional count other than two and parses `-b` through `parseImbalance` into a default of 0.05. Each resolves `--from` through `formatOption` into `FORMAT_NONE` by default. After that the two commands really differ. `partition` reads the second argument as a part count of at least 1 and builds a complete architecture with `PLYXEN_archCmplt`. `map` opens the second argument as an architecture file and loads it. Both finish in `toolMapRun`.

The shared prefix has only three points of variation: the command name, the usage text, and how the second argument is described in the count error. I'll move it into one helper in the anonymous namespace. It fills a small options record holding the strategy, output path, graph path, raw second argument, imbalance and format. The command name and the argument description go into the message as "plyxen %s: a graph file and %s expected (plyxen %s --help)". Passing "a part count" and "an architecture file" reproduces both current messages exactly.

The awkward part is help. Printing usage is a reason to stop, but it is not a failure: the command must still exit 0. A bare success/failure return can't carry that, so the helper returns 0 to continue, 1 on failure and 2 once usage has been printed. Each caller stops on any nonzero value and returns it masked with 1. Help then still exits 0 and errors exit 1. An extra bool out-parameter for help would also work, but it would push the "return 0 if help" step back into both callers, and that is the duplication I'm removing. I'm not merging the two commands into one function. Building the architecture genuinely differs, and the tail is already shared through `toolMapRun`.

One ordering detail changes. `partition` currently validates the part count before looking at `-b` and `--from`. With the helper, the imbalance and format checks run first, and the part count is checked afterwards against the stored second argument. Each input produces the same accept/reject outcome and the same individual messages. But if the part count and `-b` (or `--from`) are both bad, the user now sees the imbalance or format error instead of the part-count error. `map` already checked imbalance and format before touching the architecture file, so its order is unchanged. I think the partition reordering is acceptable and makes the two commands consistent.

Elsewhere, the calls to `toolMapRun`, `toolOpenInput` and the part-count parse simply read from the record instead of locals. The architecture-name mismatch check in `map` stays as it is. Option parse failures from `toolParseOptions` still return 1 without further messages from here. The usage constants `toolUsagePartition` and `toolUsageMap` are passed in rather than referenced directly.

Tests should pin down the observable behaviour of both commands. `--help` prints the matching usage and exits 0. One or three positional arguments produce the exact existing count messages and exit 1. An invalid `-b` or `--from` is reported under the right command name. A part count of 0 or a non-number is still rejected with the same text. A valid run with `-s`, `-b`, `-o` and `--from` reaches `toolMapRun` with those values. It is also worth a test that records the new precedence in `partition` when both the part count and `-b` are invalid.